Setting only a brush's colour before a fill does nothing visible when the brush is hollow (bsClear). Code that sets just the colour expects the fill to show. A hollow brush that is given a colour should start painting solid in that colour.

Right now TBrush::SetColor is produced by the VCL_GRAPHICS_SETTER macro, like the other setters. I assume it stores the colour and calls Changed only when the value differs. It never touches m_Style. So a brush left in bsClear stays hollow, and the new colour never shows. I am taking SetColor out of the macro list and writing it by hand. If the style is bsClear, it becomes bsSolid. The early return happens only when the colour is unchanged and the brush is not clear. That way, giving a hollow brush its current colour still turns it solid and still fires Changed. Putting this in the macro would drag style logic into every other setter, so a standalone method is cleaner.

The brush-change test has to be reordered and extended. Setting clWhite on a default brush must still count as no change. Then bsClear followed by clWhite must count as a change, and the style must read back as bsSolid.